The profile-row helpers, PackProfileRow and UnpackProfileRow, are declared alongside the PNG save/load functions even though they have nothing to do with file I/O. Their argument order is also inconsistent: packing takes the line first and the bitmap second, and unpacking returns a whole line by value. I want the profile-row code in a header of its own. Both calls should take the bitmap first and the line second, and unpacking should fill a line the caller supplies. Every entry of that line must be overwritten, even when the bitmap is empty.

Today the codec header declares `PackProfileRow(const TProfileLine&, Bitmap&)` next to `SaveBmpAsPNG` and `LoadBmpAsPng`. Its comment says the function writes line[x] into pixel x of the last row for every shared column and leaves the other rows untouched. The same header declares `TProfileLine UnpackProfileRow(const Bitmap&)`. That function decodes v = blue + 256 green + 65536 red over columns 0 .. min(Width, 1280) - 1, maps a v above the image height to -1, and zeroes every other entry. The neighbouring `UnpackProfile(const Bitmap& image, MeasureState& state)` already takes the image first, so the two profile-row helpers read backwards next to it.

I'm moving the two declarations into their own profile-row header and leaving a one-line pointer in the codec header. Both functions will take the bitmap first. Unpack becomes `UnpackProfileRow(const Bitmap&, TProfileLine&)`, writing into the caller's line instead of returning one. Keeping a return-by-value overload would be the obvious alternative. I'd rather have one form, so call sites read the same way, and callers that probably already hold a line can reuse it. The behaviour is otherwise unchanged.

The main risk with an output parameter is stale data. Unpack has to clear the whole line first, including the final entry and the empty-bitmap case, rather than only filling the shared columns. Every caller needs the new include and argument order. In this test file, that means the two ToolImageTest cases and ProfileRow.FollowsTheImageWidth. The fuzzer, which aborts if `line[kProfileLength - 1]` is nonzero, also changes. The tests should keep the width cases 100, 1280 and 1300, and check that row 1998 stays zero. They should also pre-fill a line with 7, unpack an empty `Bitmap()` into it, and expect an all-zero line.